When a file operation of the engine fails, the reason is one English string in LastFileError. The program cannot tell one kind of failure from another by that string. So it cannot show the user a sentence in their own language, and it cannot react differently to a damaged file than to a full disk. We want each failure to carry a code that names its kind, together with the English detail that the command-line tool keeps printing. The fuzz harnesses, the tests and the command-line tool must keep reporting the same reasons under the new form.

Today LastFileError on TlxImage behaves like a QString. This harness checks isEmpty() to decide whether a refused design or style came with a reason. It also notes an accepted design whose error is still set, and it appends toStdString() to its notes when saving, reading back or re-applying a style fails. The command-line helper engineReason and the CLI tests read it the same way. Any code that wants to act on the kind of failure has to match on English prose, which breaks as soon as a message is reworded and makes translation impossible.

I am making LastFileError a small struct, TlxFileError. It holds a TlxFileErrorCode, with None, CannotOpen, Damaged, TooLarge, NoSuchLayer, EffectNotMade and the others, plus a QString Detail. Its isNone() replaces the emptiness check, and its message() gives the English sentence, which is the detail or else the code's own words. I could have kept the QString and added a separate code field next to it. But then the two could drift apart, with a code set and no text, or the reverse. One value that has set() and clear() keeps them together. message() also means callers that only print English need just one extra call.

In this file the changes are mechanical. isEmpty() becomes isNone() in the three spots that check for "refused without a reason" and "accepted with an error set". Each toStdString() on the error becomes message().toStdString(). There is one subtle case. A failed load that sets a code with an empty detail used to look like "no reason" here, if the engine left the string empty. Now it counts as a reason, which is right, because the code alone explains the failure. Conversely, every place in the engine that assigned a string now has to call set() with a fitting code, and every reset has to call clear(). Otherwise isNone() stays true after a real failure and the harness flags "refused without a reason". Those engine changes still need a careful pass.

Alongside this, the bmp_stream header moves under files/, so this include and the benchmark's include change to files/bmp_stream.h. The picture output now includes lxPictureFiles.h instead of the two separate headers. For tests, the fuzz harnesses should still note nothing on well-formed inputs. A unit test should pin down that a truncated design sets Damaged, that a missing file sets CannotOpen with the system's reason as detail, that a bad layer index gives NoSuchLayer, and that a successful load leaves the error as None.